This file keeps its own private copies of three pieces of logic that the rest of the project also needs. It parses /proc/self/mountinfo by hand, it walks a node's attribute list to collect extension records, and it places a single $DATA extent into a run list with its own leading-hole handling. Each copy can drift from the shared behaviour, for example in how a malformed list entry or an overlapping extent is treated. The file should rely on the project's shared behaviour for all three, with results that stay the same as today.

Right now MountedDevicesOf opens /proc/self/mountinfo with an ifstream and splits each line itself. It reads the id, the parent and the major:minor field, then finds " - " and takes the filesystem type and the source from what follows. It counts a line when the source equals the device path, or when stat says the source is a block device with the same rdev. SweepMft loads the attribute list with LoadAttributeList and walks the TMFTAttributeListEntry records. It stops on an entry that is too short or runs past the list. It skips holders it has already seen, opens each one and keeps the records whose BaseMFTRecord points back at N. AnalyzeItems, for a record with no attribute list, finds $DATA. If it is non-resident it appends a hole of LowVCN clusters and then adds the runs. The comment there says this is "what CollectExtents does for a single extent".

That comment is the real problem. CollectExtents has its own placement rule: skip an overlap, fill a gap with a hole. That rule is not the same code as the inline version, so any later fix to one will miss the other. The attribute-list walk and the mountinfo parsing have the same weakness. The bounds checks on list entries and the " - " separator handling are subtle enough that I want one copy of each.

For the run list I'm moving the CollectExtents loop body into NTFSAttribute::RunListAddExtent(Attr, Runs, Base). It returns early for resident attributes, drops an extent whose LowVCN is below what is already mapped past Base, and otherwise fills the gap before adding the runs. CollectExtents calls it with its Base, and AnalyzeItems calls it with 0. Here Runs probably starts empty, so Mapped is 0 and a LowVCN above zero gives the same hole as before. A resident $DATA still adds nothing, because the resident check now sits inside the helper rather than in the condition. I could have made AnalyzeItems use RunListBuild with a search record. But it works from a raw buffer with no node, and the comment tells me the intent was only ever the single-extent placement.

For extensions I'm adding NTFSAttribute::ExtensionNodes(Node), which loads the list and returns the back-pointing records once each, in list order. The entry bounds checks go through ListEntryAt, which I need to confirm rejects a short or overrunning entry just as the current break does. The node's own number now comes from ANode->MFTNumber.Address() rather than N. Node is built from MFT_REF::Build(N), so that should match. The Seen set becomes an unordered_set, which is fine because it only filters and the output order follows the list.

For mountinfo I'm switching to ParseMountInfo(SystemVolumeSource().MountInfo()) and reading M.Source and M.Number from each TMountEntry. I still need to check that the parser's source and major:minor fields match what I extract by hand, and that lines without a separator are dropped. Routing through the volume source should probably also let tests feed in a fake mountinfo. The sameness test stays the same. I fold the continue into the sscanf condition so a non-matching line inserts nothing, as before. After this the fstream and sstream includes are unused and can go.

Tests should cover several cases. A mountinfo fixture should give the device's own number plus a FUSE mount number. An extension record listed twice should be returned once, and a holder whose base points elsewhere should be excluded. A malformed trailing list entry should end the walk. A lone non-resident extent with LowVCN above zero should start with that many sparse clusters. A resident $DATA should contribute no runs. CollectExtents should still hole a gap and drop an overlap.